The desktop test file, and several other source and test files, do not match the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the line-length limit. We want these files brought into line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps later diffs free of whitespace noise.

In the desktop test, the Qt includes at the top are not sorted. QMenu, QtEndian, QLineEdit and QPushButton sit ahead of QDialog and QLabel. In the graph test, two GRAPHSERIES calls on main->frame().execute exceed the column limit. The same kind of drift shows up in the print tests, the graph dialog builder, the CLI graph test helper and TGraphView. Some of it is wrapped too long, some is packed too tight, and one stray brace block should collapse onto a single line. Nothing here is a logic fault. The code simply has not been through the formatter.

The right move is to run the project's formatter over the affected files rather than hand-edit them. That way the result matches whatever the configured style produces, including the column-aligned string tables and the one-element-per-line braced lists. Sorting the includes alphabetically should be harmless, since each Qt header stands alone. Still, I'll check that the build stays clean afterward. No test logic changes, so the existing tests passing unchanged is the check. A formatting dry run over these files should then report nothing.